Reading the inventory workspace is slow when the answer is tens of megabytes. Most of the time goes into page faults as the freshly reserved text buffer is first written. The read should spend far less time faulting in that memory on every call.

Today `write_workspace` reserves the output string once, using `estimated_size`, so the JSON text is not copied again and again as it grows. But that memory is new on every call. Each first touch of a 4 KiB page costs a fault, and across tens of megabytes that probably accounts for most of the read's time. The reserve already avoids the copying, so the remaining cost is the faulting itself. One alternative is to keep a long-lived buffer and reuse it between calls. That would change ownership of `out` and hold the memory between reads. Asking the kernel to back the reserved region with huge pages keeps the current shape and cuts faults to one per 2 MiB.

I'll add a small platform helper, `advise_huge_pages`, in a new `platform/large_buffer.hpp`. I'll call it on `out.data()` and `out.capacity()` right after the reserve, and extend the comment on `estimated_size` to explain why. The helper has to handle a range that isn't page-aligned, and it has to do nothing on systems without the advice. Failure of the advice must not be an error, since the read still works without it. A test should check that the JSON output is unchanged, and that the helper tolerates small, unaligned or empty ranges.